Loading a LOD file currently fails when a `_DATA` or `_BLOCKDATA` record starts near the top of a memory space and runs past the last address. Such files should load instead. Words that pass the top address should go on at address 0 of the same space. Files written this way are valid, and refusing them means programs that place code or tables at the top of memory cannot be loaded.

Some records must still be refused, leaving memory and the PC untouched:
- a block longer than the whole space, since it would write over itself;
- a block whose start address is already past the end of the space;
- a fill count beyond the address space.

Right now the loader treats any record that crosses the top of a space as an error. The refusal test has two such cases: "data running past the last address" (`_DATA X FFFE` with four words) and "fill running past the last address" (`_BLOCKDATA X FFF0 11 5`). Both expect the file to be refused with memory and PC unchanged. That bound is stricter than needed. A block of at most one space's worth of words that runs off the top can go on at address 0 without any ambiguity. The cause is probably a plain end-of-space bounds check on each write or on start plus count. It needs to become a wrap modulo the space size, with a separate limit on total length.

I will keep the other refusals. A start address of 10000 is still past the last address. A `_BLOCKDATA` count of 10001 is still more than the space holds. A `_DATA` block that supplies more than 0x10000 words should also fail, because after wrapping it would overwrite its own first words. For that case I build 0x10001 words, sixteen per line, after `_DATA X 0`. With the two head lines and the record line, the first extra word falls on line 4 + 0x10000/16. The reported fault line must be exactly that, so the loader has to count words across lines rather than only check at the end of the record. The loader source needs a look to see where the existing check sits and whether the fill path shares it.

The new test should pin down the wrap itself. `_DATA P FFFE 1 2 / 3 4` should leave 1 and 2 at FFFE and FFFF, and 3 and 4 at 0 and 1. Then `_BLOCKDATA P FFF0 11 5` should put 5 across FFF0 through FFFF and at 0, which is seventeen words. Address 1 should still hold 4 from the first load, which shows the fill stops at its count and does not spill further. Both loads should report success.